Right now any code can write directly to the terminal's call counters and to the input parser. Tests zero the counters in place, and callers can reset or feed the parser behind the input layer's back. I want these counters and the parser exposed as read-only views. Only the code that does the counting and feeding should be able to change them, so that the numbers tests and benchmarks check can be trusted.

terminal_counters() hands out a mutable TerminalCounters reference, and every counting site increments the field directly. That includes vbios_read_char_attr and vbios_write_char_attr for bios_cell_calls, and the mousedrv_* calls for mouse_driver_calls. mouse_reset and terminal_reset assign to the fields. input_parser() likewise returns a mutable KeyParser that input_reset, input_feed, input_check_timeout and events_wait_timeout_us all use. My plan is to make both accessors return const. Mutation moves to count_bios_cell_call, count_mouse_driver_call, terminal_counters_reset and mouse_driver_calls_reset, and the pump code gets a private pump_parser. That beats leaving the reference mutable and relying on convention.

One test, BiosCallsAndPointerHidingPerPrimitive, zeroes bios_cell_calls before each draw, and that will no longer compile. Calling terminal_reset there would also wipe state the test just set up, so I'll snapshot the count before c.draw() and compare the difference against c.bios_calls, or against 0 without BIOS output. mouse_driver_calls can stay an absolute check because mouse_reset already zeroes it. Other tests that write to either accessor probably need the same treatment and still need a look.